The desktop dialog offers only the fourteen classic file-type buttons, from JPG to W/EMF. The analysis core now also recognises HEIC, AVIF, WebP, JPEG XL and camera raw files, but the dialog gives no way to pick them. A folder of such pictures cannot be analysed from the GUI, and the "A" toggle that means "all types" leaves them out. Add a single button labelled "Weitere" after W/EMF that selects these five newer types together. Its tooltip should list them, "A" should switch it along with the rest, and the tab order should follow the layout.

Today the dialog sizes its type-button array from analysis::kFileTypeCount and builds one button per FileTypeInfo row, indexed by the type's enum value. OnAnalyse copies each button's checked state straight into FileTypeSelection::types at the same index. That one-to-one mapping holds only while every type has its own button. With the enum growing to nineteen entries and five of them meant to share one box, indexing m_types by type would overrun the layout table and produce five buttons.

I keep the button list and the type list apart. kTypeCount becomes a fixed 15, the number of visible buttons. A second array, m_typeButtonOf, sized by kFileTypeCount, points each FileType at its button. During the build I walk allFileTypes() in table order and open a new button only when the label differs from the previous button's text. The five newer rows all carry "Weitere", so they fold into one button. OnAnalyse then reads every type through m_typeButtonOf. The alternative would be a special case that hard-codes "indices 14 to 18 read button 14". The approach I chose lets the core's label table decide the grouping, so any later type that shares a label just works. It does assume that rows with the same label are adjacent in the table, which is true for this layout.

The layout table kTypeBoxes gets a fifteenth place next to W/EMF on the second row. Its static_assert should check against CVelkorDlg::kTypeCount and no longer against the file-type count. The tooltip comes from the row's group field, so only the grouped button gets "HEIC, AVIF, WebP, JPEG XL, Kamera-Rohdaten". typeBox(i) keeps meaning "button i". The first fourteen still sit at their FileType index, so existing callers and saved settings keyed by button position probably keep working. The settings code should still be checked for loops bounded by kTypeCount. The "A" toggle presumably iterates m_types, so it picks up the new button. I need to confirm that, along with the tab chain, which must place "Weitere" after W/EMF and before "A".

A few edge cases need care. The first row can't compare against a previous button, hence the buttons == 0 guard. Using m_types.at() means a label table with more distinct labels than places throws instead of writing out of bounds. Checking "Weitere" must enable all five underlying types at once. Unchecking it must clear all five, which follows because they all read the same button.

For tests, I add checks on the button's text and tooltip at index 14, and I extend the expected tab order with "Weitere" between W/EMF and "A". The behavioural test copies one file of each newer type plus a PNG into a temporary folder. It runs twice with Pixelanzahl, collecting the results table's rows and closing it. Once only "Weitere" is ticked, and the run should list exactly the five newer files with their pixel counts. Once "A" is clicked, and the PNG should be added to those five. A small lambda taking a std::function for the ticking step keeps the two runs identical apart from the selection. It needs a fresh dialog and ScriptedInteraction each time, and a 60-second wait for runFinished so a hang fails rather than blocks.

The shared test walker over tests/data also gains the five new format folders, so the sample files the GUI test borrows are themselves verified as decodable.